Prices and discount amounts in the app are moving off floating-point doubles and onto an exact integer-cents representation. The discount dialog, the sale-amount parser and a product's purchase and sale prices no longer take or return plain numbers. The test helper that types into these fields and reads back the amount in cents must keep working against the new shapes, so the field-reading checks stay meaningful and round exactly to cents.

Today the `adjustment` reader builds a `DiscountDialog` with a total of 100 and zero discount and surcharge as doubles. It turns the string the Apply callback hands back into cents with `money::toCents(readSaleAmount(...))`. The product reader does the same with `money::toCents(product.salePrice)` and `product.purchasePrice`. The dialog constructor now takes `Money` values and `readSaleAmount` returns `Money`. Products built by `product_form::buildProduct` hold their prices as a price wrapper rather than a double. None of these calls compile any more.

I keep the meaning and change only the types. The dialog gets `Money::fromCents(10000)` for the same 100 total, and default `Money()` for the zero discount and surcharge. The parsed amount gives its cents directly through `.cents()`, so no double round-trip is left to round wrongly. Product prices are read through `amount()->cents()`. Dereferencing there is reasonable because `buildProduct` always fills both prices with `value_or(Money())`, so an amount should always be present. Still, I should check that the wrapper's `amount()` never comes back empty for a built product. The weight reading stays a double scaled by 1000, since weight is not money.

The rule that a zero-cent discount leaves `read.units` empty is unchanged. What the tests should pin down is that typed amounts like "12,34" still read back as exactly 1234 cents. Blank discount text should yield no units, and blank product prices should come out as zero cents, not fail.